The breakpoint row text in the debugger model, and the label lines in the listing, are built by chaining `+` between string pieces. Each step makes a throwaway temporary string before it is appended. These run on every UI refresh, so they should build their text in place without the extra temporaries. The rendered text must stay exactly the same.

In `BreakpointRows`, each breakpoint's `text` gets a suffix from expressions like `" " + Hex4(bp.Value) + "/" + Hex4(bp.Mask)`, and then `+=` copies that suffix in. The optional name and condition parts work the same way. Every `+` makes an intermediate `std::string`, so one row can allocate several times. The output is correct, just wasteful. `BuildListing` does the same for label lines, with `" " + label + ":"`.

I'll switch to chained `append` calls on the target string, so pieces are written straight into `text`. Where no target exists yet, as in the listing, I'll start from a `std::string(" ")` and append the rest. I'm keeping each fragment in its current order with the current separators: the space before the value, "/" between value and mask, "-" only when `bp.Last != bp.First`, parentheses around a non-empty `Name`, and " if " before a non-empty `Condition`. `Vsync` still adds nothing. A test should compare exact row strings for each breakpoint kind, including a range, a single address, a named one and a conditional one, plus a labelled listing line.